In every input dialog, Tab currently reaches the "Да" and "Нет" buttons before the dialog's own fields, and the dialog may open with the focus on a button. Someone opening a dialog means to type. The dialog should open with the focus in its first field, and the two buttons should come last in the Tab order. A dialog that already put the focus somewhere on purpose should keep it there.

TInputDialog creates bnYes_ and bnNo_ in its own constructor. That runs before a derived dialog adds its fields, so the buttons end up first in the focus chain. showEvent already installs event filters on the children for the Enter/Escape handling. It is also the first moment the derived dialog's fields all exist. So on the first show only, guarded by a shown_ flag, I walk the focus chain to find the last focusable control that is not one of the buttons. Then I use setTabOrder to place "Да" after it and "Нет" after that. I don't reorder in the constructor, because the fields aren't there yet. I also don't do it on every show, because that could undo an order the dialog changes later.

After that I check the current focus. If nothing has the focus, or a button has it, or the focused widget is disabled or hidden, I focus FirstField(). FirstField() is public so that tests and subclasses can use it. It skips widgets from other windows, widgets without Tab focus, disabled or invisible ones, and widgets that have a focus proxy. If no field qualifies, the focus stays as it is. A test should pin down three things: Tab order ends with Да then Нет; a plain dialog opens in its first field; a dialog that sets its own focus keeps it.